Measuring an MP3's length costs more CPU time than it should. The probe has already read the file's first 64 KiB, yet the frame walk reads that span again from the file, and it decodes every header in full even when most headers differ from earlier ones only in bits that change nothing it counts. I want the walk to take from the head it is handed and to skip work for headers it has already decoded. The frame and sample counts must still equal libmpg123's exactly, whether or not a head is supplied, and the tests have to hold them to that.

Today compareWithScan opens the file as a const SoundFile, finds the first frame and reference counts through mpg123ref::scanFrames, and runs mp3::walkFrames once from scan->firstAt to the file's size. It checks that the walk did not give up and that its counts equal the scan's. That single run reads everything from the file, so it never covers the path where a head is handed over. Once the walk starts taking its first block from the head, that path is the one the probe will actually use.

The reader change takes file.head() as its first block, with m_bytes pointing into it, and reads real blocks into its own buffer only after that. That makes two routes to the same bytes, and a bug on either one would show up as a wrong count on some files. So compareWithScan has to walk each file twice: once with an empty head and once with the file's first 64 KiB (or the whole file if it is shorter) read into a vector and set with setHead. Both runs must match mpg123_scan. The file can no longer be const because setHead changes it. The message must say which run failed. The walked out-parameter can simply take the last run's count, because both must agree with the scan anyway.

The walker's shortcut remembers a decoded header per bitrate index, with body sizes for both padding states. It then accepts later frames by comparing headers under kFrameBits. This is the riskiest part, so the synthetic streams need to pin down exactly which bits may vary. I will build frames that differ from the first only in the private bit, mode extension, copyright, original and emphasis, mixed with padded ones whose third byte carries the padding bit and which are one byte longer. Those frames must still be taken. I also need streams where a bit that matters changes. One cycles through kL3's bitrate, 160 and 192 kbit/s, changing every frame, so the cache must hold more than one entry. One puts a single mono frame between joint stereo frames. One flips the protection bit partway through with the CRC frames. In each case the count must come out exactly right and no frame may slip through on a stale size.

The block size grows to 1 MiB, and the fast path only takes frames the block in memory holds whole. So frames lying across block ends need a stream longer than two blocks. I will use alternating unpadded and padded frames repeated 2600 times. The head end needs its own case. 157 frames of kL3 followed by 300 zero bytes should place the junk across the 64 KiB mark, probably, if kL3 is 417 bytes as the padded frame of 418 suggests. The resync after the junk then has to read from the file past the head. The expected counts are the frame totals, 5200 and 167. I think these rows belong to the data-driven test that already counts frames in synthetic streams against mpg123.

The frame() helper probably pads a header to the given total length. I need to check that, and also check that the bytes chosen really decode to the bitrates and modes the comments claim, for example 0xA0 and 0xB2 for 160 and 192 kbit/s at 44.1 kHz. Otherwise a row could pass for the wrong reason.

Outside this file, the probe-level test covers reads past the head for WAVE, MIDI, an ID3v2 tag larger than the head, and an MP3 stream crossing it. SoundFile needs head() and setHead(), and the walk's callers now construct a BlockReader themselves. The buffer pooling in the reader also deserves a look, to confirm that a reader never trusts bytes it did not read in its own lifetime.